Starting a battle currently changes the loaded enemy and pattern tables. Run flags, volley counters, finished waits, part presence and the enemy's live state all live in the same records the loaders fill. So a part broken off in one fight, or an entry that stops running, is written into the data the next battle starts from. A test then cannot tell "the file listed this entry" apart from "this entry is running now". The loaded definitions should stay as they were read, and each battle should work on its own in-play copy of the chosen enemy.

Right now the behaviour tests reach battle state through the loader accessors. `GetDanmaku(0, 0).running` and `.volley_count` hold the per-battle run state of an entry. `Enemy().state.entering` is the live enemy state. A part reference handed back by `AddPart`, or `Enemy().parts[n]`, gets its `present` flag cleared when a muzzle breaks off. These are the same records the danmaku and enemy loaders write. So `running` has two meanings: "listed in the file" right after a load, and "still firing" during a fight.

That shared storage is the cause. Breaking a part or finishing an entry changes the definition itself. Resetting for the next battle then has to rebuild the definition from whatever is left in the record. I want loaded data that only describes what was read: a `listed` flag on each danmaku entry and a `has_block` flag on each part. The running copy of the chosen enemy would carry `state`, `parts[].present` and `entries[].running`/`volley_count`/`finished_wait`, reached through a `Boss()` accessor.

I could keep one record and add "initial" shadow fields beside each mutable one. But that keeps the double meaning in place and makes every reader choose between two fields. A separate in-play record is easier to reason about, and the loaders never have to know battles exist. Definition fields such as `Enemy().spd` stay on the loaded record and are still set there before a battle starts. Only what a battle changes moves to the in-play copy.

In this file, every read or write of live entry state moves to `Boss().entries[i]`. The broken-muzzle write becomes `Boss().parts[3].present = 0` instead of going through the part reference. It has to be `Boss()`: `AddPart` returns the definition part, and clearing that would no longer affect the fight. The loaded-fan fixture's `Enemy().state.entering = 0` also moves to `Boss()`. Elsewhere the loader tests switch to `listed` and `has_block`. The loader test that used to check the freshly loaded record's state will instead prepare enemy 0 for play and check the copy.

The tests should pin down several things. An entry set to zero still holds its step after many frames. A chained entry's running flag follows its source's bullets, and another entry's bullet keeps the pool busy. A broken part stops its volley. Battle start restores hp, parts and entries from the definitions even after the in-play copy was changed. Preparing an enemy should mark exactly the parts that have a block as present, and set each entry running exactly when the list named it. Loading alone must leave `listed` false for slots past the table and for enemies the file never touched.